The record-index benchmarks (bulk build and per-record insert) each run exactly once, so a single noisy run decides the reported number. Make them repeat and report aggregates, in line with the other benchmark files, so results can be compared reliably.

Right now BM_RecordIndexBulkBuild and BM_RecordIndexInsertPerRecord are registered with Iterations(1) and millisecond units. Each measured pass builds a whole index, so one iteration is the natural unit. The catch is that there is only one sample. Scheduler jitter, cache state or page-cache effects then go straight into the figure. The btree and table benchmarks are getting the same treatment from a shared repetition count in bench/repetitions.h, so this file should use that count rather than a literal of its own. That way all suites stay tuned together.

I keep Iterations(1), because repeating the loop inside one run would mix setup state across passes. Instead I add Repetitions(kRepetitions) with ReportAggregatesOnly(true), so the output is mean, median and stddev and readers can take the median. The header has to be included here, and kRepetitions probably needs to be visible inside the anonymous namespace. It is worth checking that the per-run setup in each benchmark body really starts fresh on every repetition, since counters are now aggregated across runs.